The general-picture check, where the last option shows only the solid's figure with every row and the result row hidden and option 1 then brings back its rows and picture, is written into the cylinder, hollow cylinder, cone and frustum tests alone. Other solid families that have a picture option cannot reuse it without copying it. Its parameter type also shares the name formula_tests::PictureOption with a different triangle type. Any family's tests should be able to use this check, with no clashing names, and the cylinder/cone cases should keep checking exactly what they check today.

Today this file defines its own PictureOption (title, option, picture, rows, first_picture), a non-inline operator<<, the fixture CylindersConesPicture and one TEST_P. The test chooses the family, types "1" into row 1 and selects the picture option. It then expects picture_id to be the general picture, that option to be shown and the option after it to be hidden. Every row's label, box, icon and symbol must be hidden, and so must label_ergebnis_2 and textb_ergebnis. After "option 1" it expects first_picture and exactly the first N boxes shown. A read-only box among them must hold "3,14159265358979323846" and every other box must be empty. The result box must be shown again.

The triangle header declares another formula_tests::PictureOption with different members and an inline operator<<. Two different definitions of one class name in one namespace, linked into the same test binary, is a one-definition-rule problem. So I rename the triangle one to TrianglePicture and update its instantiation. Then I move PictureOption, an inline operator<< and a GeneralPicture fixture into a shared general_picture_case.h. That header is included here next to layout_case.h.

I could instead fold this into Layout's picture variant, which is being renamed from figure to general_picture, with figure kept as a forwarding alias. That variant only checks the figure with the rows hidden, though. It does not go back to option 1, count the rows, or check the pi prefill and the result box. Those checks are the point of this test, so it stays a separate parameterized test.

One detail needs care. The TEST_P body must be defined exactly once. If it sits in a header included by several test files, the same test is probably registered twice. I need to decide whether the body goes into a single source file with only the declarations in the header, and check how the build links the formula tests. The instantiation here keeps its values unchanged and only switches to GeneralPicture. The names of the instantiated tests change as a result, which matters for any filter that names them. To pin this down, every existing cylinder/cone case should pass unchanged under the new fixture, including the read-only pi box text and the requirement that the option after the picture option stays hidden. The renamed triangle suite should pass as before.